The program has no working printer setup. The "Printer setup" entry in the file menu does nothing useful, so a user cannot choose the printer, paper size, orientation or two-sided printing ahead of time. Every print job starts from Qt's defaults, and whatever the user picks in the print dialog is forgotten by the next job. A setup dialog is wanted that shows the current choices and keeps them only when confirmed. It must use the same German wording as Qt's other print dialogs. Print jobs should start from the kept setup.

The common dialogs module already has a fixed pattern. File, folder and colour choosers each have a replaceable driver so tests can answer in place of a user. With no driver set, the offscreen platform returns a cancel rather than blocking. The test file checks this for `chooseFiles`, `chooseFolder` and `chooseColor`. Printing has its own driver, but no remembered setup exists, so nothing carries paper or orientation from one job to the next.

I want a printer setup that is shared state, plus a chooser that follows the same pattern. It would be a small dialog class built from the current setup and a title, exposing what the user has picked. A choose function would run the dialog, or the driver, and write the result back only on confirm. I am building my own dialog rather than leaning on Qt's page-setup dialog, because that one probably needs a live QPrinter and would not fit the driver-and-cancel convention the other choosers use. Building it myself also lets me give the widgets object names ("printer", "paper", "duplex", "portrait", "landscape"), so tests can find and drive them.

For wording, I will take Qt's own strings through `QCoreApplication::translate`, using Qt's contexts such as QPageSetupWidget, QPrintSettingsOutput and QPrintDialog. Then the dialog follows whatever Qt catalogue is loaded and matches the real print dialog. If the title is empty, it falls back to Qt's "Page Setup".

Several edge cases need care. With no printers installed, the printer list gets a single entry using Qt's "Print to File (PDF)" text with empty data. An empty printer name in the setup means the default printer. Lookups that find nothing fall back to index 0 rather than leaving the combo empty. A cancelled dialog, or the driverless offscreen case, must leave the stored setup exactly as it was.

Other parts must change with this. Print-with-dialog and preview should seed the QPrinter from the stored setup and keep what the dialog chose. Printing into a PDF file should not overwrite the stored printer or duplex setting. The print entry points then take just a title instead of a job struct. The main frame has to wire the setup command into its menus. Since the setup and its driver are global, tests need a small guard that saves and restores both. Without it, one test's state would leak into the next.

The tests should pin down four things. First, the dialog opens showing the given setup (A5, landscape, short-side duplex), and the chosen value equals the start until widgets are changed. After changing paper, duplex and orientation, it reports exactly the new combination. Second, after loading the German Qt catalogue, the labels read "Hochformat", "Querformat" and "Lange Seite". The test saves a screenshot to the temp folder for a visual check, and then loads a nonexistent catalogue so later tests see English again. Third, a chain of cases (cancel, confirm A5, cancel) checks that the driver sees the setup as it stood before each call, and that only the confirmed answer sticks. Fourth, with the driver cleared, the offscreen platform cancels and the setup stays A5.